When an IR file is imported and the converted audio cannot be written to the temporary folder, for example because the disk is full, the user is told "file format error". That wrongly blames the chosen file. The message should instead say, in the interface language, which folder could not be written and the system's reason.

Today IRImport::readFile sets formatErrorText whenever convertAudioToWaveFormat returns false. That covers an unreadable source, but also a failure to empty or write the temporary target. The helper's resetToEmptyFile and copyWhole only return bool, so the cause is lost. I'm making the helper remember why a write failed and expose it through getWriteFailure, empty when the write was not the problem. Then readFile can choose between the format message and a new diskFailureText built from the temp file's parent folder and that reason. It goes through translatedText, unlike the existing plain-English messages, because this one carries a path and a system reason. I also document this on importFile.

Edge cases: a partially written file with no error status, and a folder sitting where the temp file should be. A test should fill or deny the temp folder and check the disk message, and check that a bad file still gives "file format error".